The disconnect-alert tests share a fixture that, for every test, creates a Keys source and a Desk destination, routes one to the other, opens the settings page and checks the alert is hidden. Only the missing-device test needs that. The lost-MIDI-server test inherits a route and a page it never uses, so it is harder to read and depends on unrelated state. I want each test to set up only what it exercises, so a reader can see a test's full preconditions in its body. The assertions and coverage should stay as they are.

Today `DisconnectAlertTest` derives from `WindowTest`. Its `SetUp` adds the Keys source (11) and the Desk destination (12), keeping Desk's handle in a member. It waits for one destination, writes a route Keys → Desk into the project, shows `SidebarItem::settings`, and asserts the alert is not shown. It also has two helpers. `alert()` forwards to `window->disconnectAlert()`. `shown()` pumps the event loop once and then reads `isShown()`. Both tests use this fixture. The second one, about a MIDI server that cannot reopen, only shortens the engine retry interval, fails the open, and simulates a shutdown. None of the route, the endpoints or the settings page matters to it, yet it runs with all of them.

That coupling is the problem. A reader of the recheck test has to look in the fixture to learn that a route to Desk exists and that the settings page is open. Either could plausibly change when the alert appears or what the card lists. `shown()` also hides a `processEvents()` call that the assertions depend on. The fixture saves a few lines, but it serves only two tests, and their preconditions really differ.

I considered trimming `SetUp` and keeping the helpers, but then the fixture holds almost nothing. Moving the route setup into a fixture method each test opts into adds indirection for one caller. I would rather drop the fixture and write both tests as plain `TEST_F(WindowTest, ...)`. Their names get a `DisconnectAlert` prefix so they still read as one group. The missing-device test builds the endpoints, route and page itself and keeps Desk's handle as a local const. It takes the alert pointer once and asserts it is hidden before removing Desk. That assertion stays an `ASSERT_FALSE`, so it still ends the test early, as it did in `SetUp`. The recheck test takes the alert pointer right after the simulated shutdown. It no longer opens the settings page. The "AndClearsTheAlarm" tail of its name goes, since the final check already says that.

One edge case is keeping the pointer instead of calling the accessor each time. That is only fine if `disconnectAlert()` returns a widget that lives as long as the window, not one rebuilt on each show. I need to confirm this in the window code before relying on it. Another is that the recheck test now runs without the settings page open. That is only fine if the alert reacts to a lost server on whatever page is current. If it is tied to the settings page, the test would hang at the `qWaitFor` and fail. I need to check that too.

Wherever `shown()` was used, I write the `QCoreApplication::processEvents()` call out before reading `isShown()`. This applies after the recheck and ignore clicks, and after the recheck that restarts the engine. It keeps the old timing: these clicks may hide the alert through a queued signal, so reading the state right after the click could give a stale answer. The `qWaitFor` calls stay as they are, since they already poll.

The assertions should be kept as they were. The card's second line is "• Desk". The border fills `detailArea()->rect()` and the card sits on its bottom edge. The panic-on-stop switch under the frame still takes its click. Recheck with Desk still absent keeps the alert, and Ignore dismisses it. For the server test, recheck after `setOpenStatus(0)` leaves `state->engine().running()` true and hides the alert. No production code needs to change for this.